The KernelLock constructor and destructor are written out identically in both platform backends. The lock file's location and the holder's name don't depend on the platform. That logic should live in one place, so the two backends can't drift apart when either is edited.

Today each backend defines KernelLock's constructor and destructor word for word. One backend takes DWORD error codes and checks handle_ == -1; the other checks handle_ < 0. The constructor joins kernel_path, files::kSeparator and kKernelLockName into path_ and stores program_. The destructor just calls Release(). None of this touches an OS API, so duplicating it only invites drift. For example, one copy could change the lock file name while the other keeps the old one. Then two tools on different platforms would disagree about where the lock lives.

I'm moving both definitions into the shared source that already holds KernelLockText. That file needs `<utility>` for std::move and "toolchain/files.h" for the separator. TryTake and Release stay in the backends, because taking and releasing really do differ per platform. The destructor can sit in shared code even though Release is per-backend, because each build links exactly one backend. I still need to check that the shared file is compiled into every build that links a backend; otherwise the symbols go missing or are defined twice. A test should pin down the path: the kernel path, then the separator, then kKernelLockName. It should also confirm that destruction releases a taken lock.